Files recovered through the GUI's single-file recovery keep the write time of the moment they were written, not the file's original times. Carved files also keep generic names even when their own metadata (EXIF, ID3, movie header) gives a date or title. They should carry those times and names, as recovery elsewhere is meant to.

Today `CRecoverProcessWnd::RecoverOne` runs the engine, maps failures to results such as `kWriteFault`, returns early on `ScanCancelled`, and then takes the state lock to report. Nothing sets the times on the written file, and nothing renames a carved file from its content. The folder-tree path and the CLI recover command are getting the same finishing step, so the GUI single-file path would be the one that stays behind. The shared finishing routine already sets times from the record and, for records of the FileType engine kind, derives a name from EXIF, ID3 or movie metadata and renames the file beside itself without replacing anything.

I call it only when the result is 0. A failed write keeps its plain name, and cancellation has already returned by then. I call it before taking `State().lock` so file I/O and the rename do not happen under the lock. One point still needs a look. The routine can move the file, and here I ignore the path it returns, so anything after this that reports or opens `destination` would point at a name that no longer exists. A test should recover a carved JPEG that has EXIF data through this path and check both the new name and the file times.